Callers reach straight into the point table's columns: they dimension them one by one, and they test an index by asking the name column. Nothing keeps the five columns to one bound or makes every write go through a place that notes it as an unsaved change. The table should own its columns and let other code read them only. Then code here, in the area vertex lookups, can no longer depend on how the table stores names.

In this file, ValidPoint, WalkVertex and SearchVertex decide whether a number is a point index by calling p.PointName.Contains(...). That reaches into the name column itself. Once the point table keeps its columns private, with one bound for all five, that call has no public column to go through. The table's own question, InTable(long long), answers the same thing: it asks the name column whether it contains the index. So in each place I swap the check and keep the logic around it. The floor test in ValidPoint stays. So does the loop in WalkVertex, which stops at PointCount or at the first index outside the table. SearchVertex still walks down from PointCount to 0.

Reads by number through PointName(k) keep working unchanged, because the table still offers them. Other callers have the same kind of Contains check, in the corner prompt and in the vertex repair, and they need the same swap. The dimensioning and the change-tracking helpers have to go through the table as well. A test should confirm that an index past the bound still reads as not valid. It should also confirm that SearchVertex, asked with index 0, behaves as it did before.